The GUI sources use inconsistent formatting. Some opening braces of `if` and `while` bodies sit on their own line and others do not. Some statements are wrapped in ways that don't match the line length used elsewhere. Bring the main window and instance channel code into one consistent style, with no change in behaviour, so future diffs stay about real changes.

In the main frame constructor, the check that falls back to a centred default window when no saved geometry exists, or when `restoreGeometry` fails, opens its brace on the next line. `RefreshSummary` splits the `tr(...).arg(...)` chain over four lines. The instance channel code has the same pattern. `Listen`, `OnNewConnection` and `Send` all put the brace on its own line, including the empty `while` loop that waits for a reply line. `ServerName` keeps a long hash assignment on one line. The job is purely mechanical: move each opening brace onto the line of its condition, and rewrap long expressions to suit the column limit.

The main risk is changing meaning by accident. I must keep every condition, the argument order of each `.arg` call, the empty loop body and the `"ok"` comparison exactly as they are. Other files probably need the same treatment, and I'll look at them. A behavioural test wouldn't catch anything here. Rebuilding and confirming that the existing tests still pass is the right check.